When the device streams uplink frames at the serial line's own rate, the port's reader thread wakes up for every few bytes that arrive. Each wake-up costs far more than the read itself, mostly in scheduling, so a steady stream burns CPU on wake-ups. The reader should gather bytes that arrive at line pace into batches of several frames per wake-up. A lone reply should still be handed over at once, fast bursts should still be read straight on, closing the port must not be held up, and every frame must still arrive whole and in order.

The loop in SerialPortThread::run() reads into the buffer. When bytes come, it stamps m_passArrivalMs, parses them, hands them over and goes straight back to polling. At line pace a poll returns after only a handful of bytes, so the thread wakes roughly once per small chunk. Batching would remove most of that cost, but only where it pays off. A fixed sleep after every read would delay lone answers and slow fast input such as a pseudo-terminal burst, so I want the wait to depend on how the reads have been arriving.

After each successful read, gatherAfter(got) measures the time since the previous read with a QElapsedTimer. Before the loop starts I set m_lastReadNs to a very old value, so the first read never looks close to a previous one. If reads are more than two gather periods apart, each would cost a wake-up anyway, so I skip the wait. If the read brought more than twice what the line rate allows in that interval, the input is faster than the line (a driver may release held-back bytes), so I read on at once. Only line-paced, closely spaced reads wait, on m_wakeUp with a timeout of m_gatherMs, so stop() ends the wait. A gather time of 0 or less disables the whole thing. The header needs the new setter, getter, a default of 20 ms and the clock members.

The test writes 200 frames one at a time, each when the line would carry it. It should pin down that the reader wakes fewer than a quarter as many times as there are frames, that every frame arrives intact and in order, and that closing the port mid-stream still stops the thread.